The client editor, Tn_klientEdit, always reaches for the global session (core::MainFormDati) for its connection, rights and transaction. Tests therefore cannot hand it the fixture's own session. The editor should work against whichever session its caller owns, so tests stay isolated and the editor is less tied to global state.

Right now the Tn_klientEdit constructor passes *core::MainFormDati to EditorWindow. It also builds m_cases, m_contracts and m_specialPrices from core::MainFormDati->CORVANTIS_DB_TRAN. The case and contract sub-editors it opens are likewise created with only an owner. So every editor in a test shares the global object, even though ClientsFixture has its own session. Tests that change f.session.CurrentUserRights only work if that object happens to be the global one. I'll replace the owner-only constructor with one that takes a core::TMainFormDati reference plus the owner. The datasets use session.CORVANTIS_DB_TRAN, and Tn_lietaEdit and Tn_ligumsEdit are passed editor().session(). I'm not keeping an owner-only overload here; dropping it makes any caller I miss fail to compile instead of quietly using the global.

Tn_klientsSaraksts creates the editor through clientEditor(). It needs its own session-taking constructor and should pass session() down. Its old owner-only form can delegate to core::sessionOf(). Every test that builds Tn_klientEdit or Tn_ligumsEdit then passes f.session, or session in the fixture-derived tests. That includes the extra-accounts and allowed-users dialog tests in this file. The tests should show that the editor's data, rights-driven button states and child editors all follow the session they were given.